When the board owner is destroyed, each relay that is still on gets its off sent only once. If the module loses or times out on that one request, the relay can stay energised after the program is gone. A pending demand for readings can also still put reads on the wire once the end has begun. At shutdown, every relay should be sent its off again and again until the module confirms it, within a bounded time, with nothing else sent in between.

Today the destructor sets quit_ and calls wire_.BeginEnding(), and Run leaves its loop as soon as quit_ is seen. The closing offs then go out through SendEndingOffs, one attempt per unconfirmed relay within EndingOffMs. A relay whose off hits a timeout simply stays on. BoardWire::Next and WakeAtMs also honour readDemanded_ without checking ending_, so a reading pass can still be scheduled at the end. My plan is to drop SendEndingOffs and let the normal Run loop do the ending. In the destructor, every bit from 4 to 7 that is wanted on becomes wanted off. Once quit_ is set, Run keeps taking jobs from the wire until OffOutstanding() is false or a deadline (now plus EndingOffMs) has passed. Between passes it pauses briefly, and it clamps each off's module wait to the time left, so the deadline really holds. Reusing the wire's own tracking of offs not yet taken beats writing a second retry loop beside it. I'll raise EndingOffMs to leave room for several passes, and gate readings on !ending_ in both Next and WakeAtMs.

The tests should pin two things. First, the wire case where readings are demanded before BeginEnding must yield only offs. Second, a BoardOwner over a board whose WriteOutputBitOnce loses the first three offs must record exactly four offs of bit 5 and nothing else. The on goes through WriteOutputBit, which isn't recorded, so any on sent again would not show up in that list.